The encoder currently stops every file set with an error. It says cepstral analysis is not available and writes nothing. When a maximum-voiced-frequency output is requested, it says that analysis is not available either. So the command line cannot produce cepstra or voicing streams at all, even though the pitch track works. I want each set to produce a full cepstrum stream at the chosen order and frame shift, and an fv stream when one is asked for. The frame counts must match the log-F0 stream. The existing cctimeit option should time the cepstral analysis. Without these outputs the encoder is unusable.

Right now analysefileset reads and dithers the signal and counts frames with getnumanalysisframes. It tracks pitch and then calls trackvoicing. If fv is requested, trackvoicing routes to a helper that prints "Error: ... is not available; nothing written for ..." and returns false. analysecepstra always does the same. Nothing reaches the writers, so every set is skipped. The library stages now exist: getfvoicing in the fv analysis header and waveform2cc with getccsize in the cc analysis header. This code only needs to wire them up.

For voicing, I allocate one value per frame with allocatevalues and report outofmemory on failure. Then I call getfvoicing with the signal, sampling rate, o.lframe as the shift, a start of 0, the frame count and the already tracked f0. The output goes into s->fv. When files.fv is absent I still return true early, so no fv file appears.

For cepstra, getccsize(frames, order) decides the buffer size rather than me computing frames times something. The library owns the layout; the new tests expect order 39 to give 40 values per frame and order 24 to give 25. waveform2cc takes the method byte from o.ccmeth masked to 8 bits, plus o.alpha for warping. A nonzero return is treated as an allocation failure inside the library and reported through outofmemory. The cctimeit option repeats the analysis that many times when positive and otherwise runs once. After a timed run it prints "Time: %d" with whole seconds from time(). Repeating the call into the same buffer is harmless, because each run overwrites it. Once nothing calls unavailable, the helper goes away.

The frame count has to agree with what the analysis routines expect, so I switch to the library's getnumframes. If the count and the fv or cc analyses disagreed, the streams would not line up. I also need to check that the windowing header is no longer needed once getnumanalysisframes is gone, and that time() is declared by something already included. The writers and cleanup for s->fv and s->cc probably already exist, but I still need to check that they free and write these buffers.

The tests should pin the sizes. One second at 16 kHz with defaults gives 200 frames of f0, 200×40 cepstra, and 200 fv values within 0 to 8000 Hz. Also, --lframe=160 with --ccord=24 gives 100 frames and 25 coefficients per frame, and no fv file appears when fv is not requested. Normal runs should print nothing, and the log-F0 of a steady 200 Hz voice should sit near ln 200.